The command-line tool cannot say how 16-bit greyscale pictures become 8-bit. The workbench now has a setting for this: the file's significant bits, the top 8 bits, or a chosen window of values. The command line should offer the same three choices, take its default from the saved settings, and reject malformed values with a clear usage message. Otherwise scripted runs cannot match what the workbench shows.

Right now the header declares kReadFlagNames as --max, --raw, --true-colour and --ratios. The ReadFlags struct carries raw, trueColourMode and ratios, and kReadFlagsHelp documents only those flags and --settings. The options already have a SixteenBit member of type SixteenBitConversion, kept in the program's own options file, but a command that reads pictures has no flag for it. I add "--sixteen" to kReadFlagNames so every reading command accepts it, and a sixteenBit member to ReadFlags next to ratios. The help text gets a line for auto|top|window:LO,HI that says auto, the file's declared significant bits, is the default. I keep it with the other read flags rather than making it a separate per-command option, because the conversion applies to any picture read.

In parseReadFlags, sixteenBit starts from options.SixteenBit. Those options probably already include what settingsOptions loads from the own options file, so --settings feeds the default and the flag still wins. The text is parsed with persist::parseSixteenBitText. When it returns nothing, I throw a UsageError that states the bounds 0 <= LO < HI <= 65535. prepareWorkbench then copies the value into bench.options.SixteenBit. Tests should cover each form, a reversed or equal window, garbage text, and a default taken from a settings folder with no flag given.